Two things in the desktop shell are fragile. Storage notices from the launch check are told apart from save-time notices by comparing the title against a localized string. The settings window's autostart file is resolved from the environment, not from the paths the app actually runs with. Both should follow the app's real state.

Right now showStorageNotice decides whether a notice is a launch finding by comparing notice.title with the localized storageNoticeTitle. If a save-time notice ever uses the same title, or the wording changes, the tray balloon logic breaks, and nothing ties the two together. The fix is to have launchNotice mark the notice itself. StorageNotice gets a boolean that defaults to false and is set only there, and the shell checks that boolean instead of the title. The defaulted operator== still covers the new field. A test should pin two cases. A launch notice is never sent to the tray as a message. A save failure with the same title still is, when the tray is visible and supports messages.

Separately, opening settings builds the autostart entry from AppPaths::fromEnvironment(). That can differ from the paths the delegate was constructed with, for example under test or with overridden locations. I'll add a const paths() accessor on the delegate and use it, so the autostart file follows the paths the app actually uses.